Every test fixture currently puts back the global program state it touches on its own: message sink, sound output, fixed random seed, current directory, language table, sound and music flags, top-ten form. This is repetitive and easy to get wrong, so one test can leak state into the next. All fixtures should share a single base that provides a fresh temp directory and restores these globals automatically.

Right now ShellTest derives from TempDirTest and its TearDown resets a long list of globals by hand. It clears the message sink, closes help, sets CurrentLanguage back to 2, turns SoundsOn and MusicOn back on and empties LanguageTable. ScreenTest, ExerciseTest, MainMenuTest and SoakSetting each keep their own version of this list, and some of them also save and restore the working directory. Each list is a little different, so a global that one fixture forgets carries over into whatever test runs next. I want one base fixture that owns the temp directory and puts back every global that tests change, so each fixture only has to clean up its own objects.

I'm replacing TempDirTest with that base everywhere, rather than adding restore helpers each fixture has to remember to call. ShellTest's TearDown then only calls CloseHelp, which is specific to this file. It still sets the QSettings path to a temp config folder, so the base has to be set up before it. I also need to check that the base keeps providing Path and dir_. A test should confirm that changing CurrentLanguage or the sink in one test is not visible in the next.